Two solver test fixtures each fill the velkrun input by hand from `initialRowsInfo`. Each repeats the same ten lines, including the `ni` formula built from the row counts. The copies can drift apart from each other and from how the simulator itself fills the input. I want the tests to take the rows the same way the simulator does, so the fixture setup stays short and consistent.

Right now the `Problem` constructor declares six counters and a rows pointer, then calls `initialRowsInfo`. It copies names, rows, np, nx, ny, nu and nw into `input`, and it computes `ni` as s + 2*x + p + w + y + u. The initial-values test fixture contains an identical copy. The formula is the fragile part. If the simulator's accounting for `ni` ever changes, these tests would quietly build an input that no longer matches. I'll replace the block with a call to `velkrunInputTakeRows(&input)` from `simulator/simulation_start.h`. That function should do the same filling in one place. Before relying on it, I still need to confirm it computes `ni` the same way.

Nothing else in the constructor changes. `f.init()` runs first, the tolerance setting stays where it is, and `DriverFixture::calls().clear()` still runs afterward. That means any driver calls made while taking the rows are still wiped. A good check is that the linearization and initial-values tests pass unchanged, with the same counts and row lookups.